The file chooser opened by the FLTK message handler can show a garbled or empty title instead of the prompt it was given. The chosen title, accents included and converted to UTF-8, should show reliably on both the save dialog and the open dialog.

Right now choixFichier passes latin1VersUtf8(invite).c_str() straight to dialogue.title(). The std::string that latin1VersUtf8 returns is a temporary, so it is destroyed at the end of that statement. Fl_Native_File_Chooser probably keeps the pointer rather than copying the text, at least until show(). If so, the title later reads freed memory. Sometimes it happens to look right, and sometimes it is garbage. The fix is to hold the converted string in a local variable that lives for the whole function, so it outlives show(). A comment says why the variable is there, so nobody folds it back into one line. I keep the conversion as it is and don't touch how motif or depart are handled.

The test switches off the GTK chooser so FLTK's own dialog can be driven with ModalDriver. It captures each modal window's label. It checks that a save prompt with an accented Latin-1 character comes through as its UTF-8 bytes, and that a plain "Charger" open prompt also keeps its title. It also pins down that accepting the save dialog returns the proposed file name and that cancelling returns an empty string.